The load-record array built from a file image comes out empty. Its constructor only stores the image and marks itself valid, and both the binary and the S-record conversions do nothing. So nothing can be sent to the target, and an image of an unknown kind is still reported as valid. The array should hold the records for binary and S-record images, split and banked the way the target expects. It should report invalid for an unsupported kind, and for a binary image that reaches past what the bank byte can address. Without this, loading images has no effect.

Today `CLRArray`'s constructor sets `m_pFileImg` and `m_bValid = true` and stops there. `ConvertBinary` and `ConvertS19` are empty bodies, so every array has no records, whatever the image holds. The helpers needed to build a record already exist. The `MakeLoadRecord` overload that takes a full address picks bank '1' at or above 0x10000 and keeps the low 16 bits as the address, and the other overload takes the bank character explicitly.

The constructor should dispatch on `nType`: FILEIMG_BIN goes to `ConvertBinary`, FILEIMG_S19 goes to `ConvertS19`, and anything else clears `m_bValid`. A null image, null data or non-positive length has nothing to convert. In that case I keep the array valid only if the image exists and is one of the two known kinds. An empty image of a known kind is then valid with no records, rather than being treated as an error.

For binary images I walk the data in `LR_BIN_CHUNK` steps, with the last chunk shorter when the length is not a multiple. Each record's full address is `nBaseAddr` plus the offset, computed in 64 bits so the sum cannot overflow. The bank byte only has two values, so a full address at or beyond 0x20000 (or a negative one) would wrap onto the image's own start. Instead of emitting such records, I mark the array invalid and return. The loader is also being taught to refuse such images, so this path is a guard rather than the main check.

For S-records I reuse the shared line iterator and `DecodeS1Line` instead of writing another parser. Only lines whose second character is '1' are considered. Malformed S1 lines are skipped quietly, probably acceptable because loading refuses an image that contains one. The bank comes from `wAddr + nBaseAddr`, and the record keeps `wAddr` itself as its address.

Tests should pin down the following:
- the binary record count and last-chunk length for a length that is not a multiple of the chunk size;
- the bank switch for a binary base near 0x10000;
- invalidity once a chunk starts at or above 0x20000, with the records of any earlier chunks left in place;
- S0 and S9 lines producing nothing;
- the bank choice for an S19 image with a base offset;
- an empty image of a known kind being valid;
- an unknown type being invalid.